A reset of the analytics data can be lost if the disk is full. The app asks for a reset and the call returns, but nothing durable may yet say that a reset to a new app instance ID was asked for. If the app is then killed, the next start may not know the reset happened. Data stored under the old ID could then be uploaded, or the chosen new ID could be lost. The wanted outcome is that a reset is durably recorded before the call returns, even on a disk full to the last byte. When not even that is possible, the call should report the failure, and uploads should wait until the record exists and the old data has been wiped.

Today the reset's intent lives in the database. The engine stores the new ID there through `setResetAppInstanceID`, and a later start compares it with the ID the settings hold. If they differ, the start redoes the reset. The uploader uses the same comparison to hold bundles, logging 23058 while it waits. All of this needs a database write, and on a full disk that write can fail just as the settings write can. A kill in that window leaves nothing on disk saying a reset was asked for. That is the gap to close: a record that still gets made when no new bytes can be written.

The approach I'm taking is a small record file next to the database. Its name is the database path, then `kGWLResetRecordInfix`, then the new app instance ID. A spare file is prepared in advance (`prepareSpare`). At reset time the code first tries a normal write. If the disk is full, it renames the spare so that the file's name carries the ID. A rename needs no new data blocks, so it works where an atomic write fails with ENOSPC. Reading the ID from the file name, rather than from its contents, is what makes the rename enough. If even the rename or creation fails (EIO in both paths), the reset reports 23059. The reset-progress object then keeps uploads held even after the wipe, until a later `retryRecord` succeeds.

On the engine side, uploads are held by `holdsUploads()` until `wipeDone()`, because whatever is queued belongs to the old ID. They also stay held while the record is missing. The engine and upload tests probably move to this object instead of the database column. This file only has to cover the entry class: `resetAnalyticsData` must leave the record on disk before it returns, or report that it could not.

For the tests, I first add a check to the existing reset test: in the ordinary case, the record file for the chosen ID exists right after the call. Then I add a table-driven test with two cases, using the atomic-write and durable-rename fault hooks. The first is "a full disk": every write fails with ENOSPC but renames work, so the record must exist and 23059 must not be logged. The second is "no change possible": both writes and renames fail with EIO, so no record exists and 23059 is logged. In both cases uploads are held until `wipeDone`. After it, they stay held only when the record is missing.

A few edge cases shape the test. Each case calls `make()` again, so the first case leaves no state for the second. The measurement directory may not exist yet, so I create it before `prepareSpare`. I call `codes()` before the reset to drain earlier codes, so only the reset's own are checked. The fault hooks are cleared before the assertions, so a failed expectation cannot leave them set. The record is removed at the end of each case. The test needs includes for `<cerrno>`, `<filesystem>`, the paths and database headers for `kGWLDatabaseFileName`, the reset-progress header and `AtomicFile.h`.